Whole numbers typed by users, such as days, wholesale speeds and document numbers, go through a separate reader in the amount-text header. It duplicates the project's single whole-number reader. Every caller should use that one reader, so that limits, empty-field handling and refusal messages stay consistent, and the duplicate should go.

Today this header declares TWholeRead and ReadWholeNumberText(text, max). That function runs ReadAmountText with WholeNumberRules, divides by Amount4::Scale and refuses anything above max, which defaults to 2147483647. Meanwhile ReadWholeNumber, which takes a form such as CountForm, does the same job. Its form can also carry a limit and an empty value. So the project has two readers of the same thing with their own result types. I remove the struct and the declaration here and leave the speed-pair reader in place. Its comment should now point at ReadWholeNumber.

Every caller has to move over. That includes the record-file check, ReadSpeedPairText, the import's ReadPreviousGenerationSpeed (still capped at 2147483647 / 1000 and then multiplied by 1000), the number-form reader table and the fee form's typedNumber. In typedNumber the early trimmed-empty return becomes form.emptyAs = 0. The amount-text source then includes the whole-number header. Tests should pin three things: an empty fee number reads as zero, a value over the limit is refused, and the previous-generation speed scaling is unchanged.